The XML outline scanner only records which distinct element names appear directly under the root, so any question about how often a child element occurs can't be answered. The outline should report, for each top-level child name, how many times it appears, because later checks need those counts.

Right now startElement tracks nesting with state->depth. At depth 0 it stores the root name. At depth 1 it inserts nameOf(localname, prefix, uri) into rootChildNames, which behaves like a set, so repeated children collapse into one entry. To keep the count, I'll change the field to a map keyed by the same qualified name and increment it, rootChildCounts[name]++. Default-constructed values start at zero, so the first occurrence gives one. On a parse failure, scan already clears rootName, and it has to clear the new map as well so no partial counts survive an error.

Every caller of rootChildNames needs updating, probably to use the map's keys for membership checks. The header declaration also changes. A test should check that repeated siblings give the right counts, that deeper descendants are not counted, and that malformed XML leaves the map empty.